The preview benchmark reports how long opening a file takes, but it says nothing about how much memory the process holds once the window is open. We want that number printed beside the file's own size, so that memory growth on large documents is visible on every run, not only timing regressions.

Right now the benchmark's main opens the document, waits until the window is drawn, calls report with the elapsed time against a 1500 ms limit, and then moves on to the timing loops over view->content(). Nothing measures memory. The simplest reliable source on Linux is /proc/self/status. I will read its VmRSS line, take the first field after the label (which is in kB), and divide by 1024 to get MB. Qt has no portable resident-memory call, and the benchmark is just a measuring tool, so returning 0 when the file can't be opened (for example on non-Linux systems) or when no VmRSS line exists is good enough. It avoids platform-specific branches and never fails the run.

I will print the figure once, right after the open report, while the window is up, and put QFileInfo(path).size() in decimal MB next to it so the ratio is easy to see. Both need QFile and QFileInfo included. This is informational, so it gets no limit and no OVER flag.